A client query condition using "like" behaves differently on SQLite and PostgreSQL. On PostgreSQL, LIKE is case-sensitive. Numeric columns cast to text also come out in different forms on the two backends: SQLite writes 100.0 or 1.0e+20 where PostgreSQL writes plain digits. So the same pattern selects different rows. Make it match alike on both, ignoring case for ASCII letters only.

Today emitMatch writes "CAST(col AS TEXT)" for a numeric column, then a plain LIKE or NOT LIKE with '\' as the escape. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's is case-sensitive. The text form of a number also differs: SQLite gives 100.0 for a REAL 100. I can't fix this inside the query builder alone, because each backend needs its own SQL. So I'm adding two dialect methods, likeIgnoringCase and numberText. On PostgreSQL I use ILIKE with the operand collated "C", so that only ASCII letters fold whatever the database locale is; ILIKE in another locale might also fold full-width or accented letters. For numbers I cast to NUMERIC and then to TEXT, which keeps a double's 15 significant digits and writes no exponent.

SQLite keeps its LIKE and calls a NUMBER_TEXT function, which every connection probably has to register. The lookup filters get the same treatment with UPPER under collation "C". Shape tests can no longer compare the PostgreSQL where-text for like conditions. A database test should check that 100, 1000 and 100.5 match '100%', and that an accented letter matches only as written.